The problem commands can print a SPICE netlist of the circuit they solve. Today nothing checks that this netlist actually describes the same circuit as the numbers the command reports. If the netlist drifts (a wrong node, a swapped value, a source with the wrong sign), users who paste it into a simulator get a different answer than the command's own results, and no test notices. I want tests that solve each emitted netlist again and confirm it gives the command's numbers. That covers thevenin, superposition and the delta/wye conversions, with ngspice used too where it is installed.

The problem-command tests already run the CLI through RunCli and compare what the screen shows against the command's JSON. The --spice output is not checked at all. The risk is that the netlist writer and the solver share no check. A netlist can parse fine and still be the wrong circuit. I want a round trip: take the command's JSON results, take its --spice output, solve that netlist independently, and compare the two.

For the independent solve I use the CLI's own `solve --json` on the written file. It reports node voltages under "nodes" and element currents under "elements". That also checks that the netlist is readable by our own reader. I write each netlist to a temp file named with the pid and a counter so parallel runs don't collide, and I remove the file afterwards. A real external check is worth more, so when ngspice is on the PATH I run it in batch mode and parse the "name value" lines it prints after .op. Every node voltage from our solve must match ngspice's within a relative 1e-6 plus 1e-9 absolute. ngspice is not always present. I don't want the test to fail then, so the internal comparison always runs and I GTEST_SKIP at the end with a note that make deps installs ngspice. A skip still reports that the external half did not run.

Pulling numbers out of JSON needs a small helper rather than a JSON library. It finds the `"key": {` object, walks braces to its matching close, and regex-matches `"name": number` pairs. For element currents the value is nested, like `{"current": x}`, so the regex optionally skips that prefix. This probably depends on the exact formatting of the JSON the CLI emits, with a space after the colon. I accept that because the test owns both sides.

The mapping from results to the solution is explicit per command. For thevenin, I1, I2, I3 and IR3 are currents through R1, R2, R3 and R3, and Vab is node a, since b is the reference. For superposition only Vab is mapped, to node a. Current directions in the netlist need not match the command's sign convention, so I compare magnitudes with a relative 2e-6 tolerance. The cases span ordinary values, mixed magnitudes, milli-volt and negative sources, and small resistors, so unit suffixes and signs are exercised.

The conversions (delta-wye and wye-delta) have no node voltages to compare, because their netlist is just the given network. There I read the netlist back with circuit::ReadNetlist. The writer emits terminal 3 as node 0, so I copy the elements into a Netlist whose reference is named "3". I then measure the three terminal-pair resistances with circuit::textbook::MeasureTerminals and compare them against Wye or Delta built from the command's JSON results. This needs both circuit headers included. The value sets include extreme spreads like 2.2m against 2.2M, which stresses precision.

The tests should pin down three things: each printed result equals the re-solved node or current within tolerance, each netlist node agrees with ngspice when ngspice is available, and each conversion netlist measures terminal-to-terminal like the network its results describe, within tolerance.